The HTML viewer currently opens any local file it is given, anywhere on disk, as a page or an image. It should show only the client's own pages and images. These are HTML and image files sitting directly in the executable's folder, named either by full path or by bare name. Any other local file should be refused, the same way an unknown address is. Pages from the web are unaffected. This keeps the viewer to the content that ships with the client.

Today ThtmlViewHelper treats every local file as something the viewer may show. According to its comments, loadPage shows "a local file" and imageRequest returns "a local file's bytes", with nothing limiting where on disk that file lives. Marked web pages go through the marker check, and every other address goes to the default browser. A link or image source on a page can therefore pull arbitrary files from the user's disk into the viewer. What is wanted is narrower: only HTML and image files located directly in the executable's folder, either by full path or by bare name. The folder already holds "error.html", which makes it a natural boundary. I'm checking the resolved file's parent directory against the executable's directory rather than only matching a filename prefix. A prefix check would let a subfolder or a similarly named sibling folder through.

Edge cases are full paths that point to the right name in a different folder, relative names containing "..", subdirectories of the executable's folder, and extensions that are neither HTML nor image. All of these should be refused like an unknown address, and not handed to the default browser. Beyond updating the header comments, the loadPage and imageRequest implementations need the check, and the call sites probably deserve a look. Tests should confirm that a bare name and a full path for a file beside the executable both load, and that a file elsewhere, in a subfolder, or with a wrong extension is refused.